The randomized test that plays the scorer window against the rules-only reference scorer covers only part of what a scorer actually does. It types rallies, F8/F7, substitutions, time-outs, yellow cards, Ctrl+X, Match Finished taken back, Rebuild Stats, reopening and next game. It never tries red cards, replayed rallies (F9), Game Control > Rally Score, commentaries, deleting plays from the play-by-play list, or changing a play with Ctrl+L. Those paths can leave the score, serve or court lists wrong without any test noticing. The run should exercise them too, and every command should still be checked against the rules.

Today the command loop picks among PanelRally, PointOrSideOut for either side, Substitution, TakeBack, Reopen, TimeOut, Card, FinishAndTakeBack, RebuildStats and NextGame. PanelRally rolls one of seven outcomes. Each entry in the undo stack holds the model before the command, the side left to play, an optional substitution and a card flag. That is enough for Ctrl+X and nothing more. The reference scorer works out rally scoring from the game's index alone, so a Rally Score switch in mid-game cannot be modelled. It has no notion of a replayed rally either. The other half of the work is in the reference scorer: it needs Replay, which counts a rally played without scoring, and SwitchScoring, backed by a per-game flag that StartGame sets from the season's rules.

On the test side, I add an eighth PanelRally outcome. The receiver takes the serve, there is sometimes a dug attack, and then F9 with Return. The undo entry stays open with the side that would play next, so Ctrl+X brings the rally back into play. RedCard enters F3 with R for the receiving side, or for the serving side before the first rally. The scorer then gives the point to the other side with F8, and that goes in as two undo entries. SwitchScoring uses the menu and flips the model. Commentary clicks a random play, but never end of game or end of match, and answers the prompt. It then checks that the play stores the text.

Deleting from the list is the delicate part. I want two kinds of deletion. One removes something that moved nothing: a time-out, a card, or a replayed rally, but not the game's first rally. The first rally fixes who served first, so a replay there counts only when before.RallyPlayed() is true. The other kind takes back the last event as Ctrl+X would. Sometimes it removes only the rally's last play, which leaves the rally in play again. To find the undo entry behind a list play, I rely on order: the i-th time-out or card in the list is the i-th one entered, and the same holds for replays. If the counts disagree, that is a failure in its own right. For this I need new undo flags: timeOut, replayed, and aceTo/killBy, which name the side whose player the last play names. An ace therefore gets its own undo entry with the receiving side, where before it simply broke out of the switch.

Ctrl+X's kill-or-attack-error ending becomes EndRallyInPlay, so that deleting a rally's last play can reuse it with a different note. This beats duplicating the code. Reopen's inline re-choice of the first server becomes ServeFirstAgain, now guarded by HasServe. Showing a play of the other side from the list turns the panel the same way reopening does. ChangeLastPlay uses Ctrl+L to give an ace to another receiver through the defensive field, a kill to another attacker of the same side through the offensive field, or a time-out to the visitors. None of these should move the score or the serve.

Two behaviours of the program are known and still open. An F8 or F7 typed right after a replayed rally lands inside that rally. A red card does not give the other side the point as the rules say. The loop skips F8/F7 when the last play's type is kReplay. The red card path gives its point through the scorer's own F8. The header comment names both as known and open, so nobody mistakes them for rules.

The pick thresholds are re-spread so that each new command gets a share, with rallies still the most common. The deterministic cases that should pin down specific fixes probably belong with the unit tests. One is a card's wait left after a list play was shown. Another is a replay or switch clicked and left with Esc. A third is a server's second substitute serving after F8/F7. The random run then checks that these paths stay consistent with the rules across many seeds.